The cutscene manager keeps the scene's field of view on the game camera's own screen field. It saves that value when a cutscene is preloaded and puts it back when the cutscene is dropped. The scene's actual render screen now lives elsewhere, so a cutscene that changes the view leaves the real screen's field of view wrong afterwards. The cutscene code should save and restore the field of view on the scene's screen. It must also cope with no screen being present. Its tests should follow the same screen.

Right now `preload` stores `globals.camera.screen.fov` in `mgr->oldfov`, and `dropCutscene` calls `globals.camera.screen.set_fov(mgr->oldfov)`. The scene camera code is moving to a screen object that lives in its own file. `zCamSceneEnter` points `gCameraScreen` at that screen. The game camera only keeps `render_camera`. So the manager should read and write the field of view through `gCameraScreen`.

`gCameraScreen` can be null, for example before any scene has been entered or after a test's teardown. For that case `preload` records 0 as the old field of view, and `dropCutscene` skips the restore. I would rather guard at these two places than create a screen on demand. The cutscene manager should not own a render camera.

The fixture in this test file used to set `globals.camera.screen.fov` to 75. It now needs its own screen member, cleared in `SetUp`, given a field of view, and installed as `gCameraScreen`. `TearDown` resets the pointer so the static does not dangle into the next test. The values become radians: 1.309 for the scene and 0.7 for the cutscene's view. There is no render camera, so `set_fov` probably only stores the value, which is worth checking. The skip test then pins down the round trip. The cutscene changes the screen's field of view, and after the skip and the end the screen reads exactly the value saved at preload. The existing event and null-pointer checks stay alongside it.